The sale handed from the till to invoicing uses field names that are unclear or misleading. The total to collect should be called encaissementTotal, and the loaded credit slip key, "0" when none, should be called cleFiche. This keeps the invoicing code readable and consistent.

The debtor creation (AjouteDebiteur) and the invoice posting (EcritureFacturation) read the sale total from vente.totalAEncaisser. They pass it through basic::Val and store it as MontantAPayer, MontantDu and the invoice amount. The VenteFacture struct is renaming that member to encaissementTotal, and clePret to cleFiche with a comment. Any reader left on the old name stops compiling. Both readers in this file switch to the new name, and nothing else here changes: the same value, the same conversion and the same fields are written.

I am renaming rather than adding an alias. Keeping both names would let them drift apart, and the till side fills this struct from one spot, venteFacture(). That spot still reads c->TotalAEncaisser and c->ClePret, which stay as they are because they are till controls. The invoice file lines and the test fixtures that set the total also need the new name. Other users of clePret still need a look. The existing tests, once updated, should pin down that the debtor and invoice amounts still match the sale total.